The console's runner link points are still stubs. Starting a cart does nothing, and a running slice does nothing. Runtime errors have no text to show. The console cannot tell whether a program has started or has a main loop. Run parameters and run-chain returns are dropped. Printed output goes to stdout only in exec mode. Menu item labels and selections are not reachable at all. The console shell needs to drive the real cart runner for all of these, so that carts can actually be run, suspended, chained and inspected from the console.

Right now most runner links are empty or return a default: false for program started, 0 for mainloop exists, and an empty error string. link_suspend_program clears pstate->mode and sets brim_quit in exec mode. link_print echoes "** text" to stdout only when exec is on and the mode is not 1. These were placeholders until the runner existed. The runner now exposes run_cart, run_slice, suspend_program, reset functions, the zrun and zcpu state, and the run-chain helpers, so the links can forward straight to them.

I am making each link a thin forwarder and putting the real behaviour in the runner. The exec-mode quit on suspend probably has to live inside suspend_program now, and the main file needs exit status 2 when zrun.end_reason is a syntax, size-limit, runtime or out-of-memory end. That should be checked. Printing goes through zurkel_print_col with the colour instead of being dropped. Runtime-error display changes from returning text to link_show_runtime_error, which calls zurkel_show_runtime_error, so the caller side of link_runtime_error_text needs updating. Run params get copied into pstate->run_args with snprintf bounded by the buffer size. For a chain return I copy get_run_chain_param_str into run_args, using an empty string if it is null, and then call pop_run_chain. Actually reloading the returned-to cart waits for the load pipeline, which I note in a comment. get_run_chain_label may also return null, so that link maps null to "". The new menu links accept only slots 1 through 5 and return "" or do nothing otherwise. zrun.menu_labels and menu_selected presumably size their arrays to allow index 5, which I should confirm.

Tests should pin down a few things. A long current_params string must be truncated safely. A chain return with null params must leave run_args empty and pop one level. Menu slots 0 and 6 must be ignored. Exec mode must exit with status 2 after a runtime error.